Hill-order formula output is wrong, or at least untested, for compounds without carbon. In that case hydrogen should sort alphabetically with the other elements, so HCl gives ClH, HBr gives BrH and B2H6 stays B2H6. A labelled carbon such as 13C must still count as carbon, so "H4 13C" gives [13C]H4.

The HillOrder test table covers formulas that contain carbon, deuterium, isotopes, parentheses and zero counts. In those cases carbon comes first, then hydrogen, then everything else alphabetically, as "Br H C" → "CHBr" shows. "N H3 H" → "H4N" and "H2 S O4" → "H2O4S" are the cases without carbon that mix hydrogen with other elements. There H sorts before N, O and S either way, so they cannot tell "H always second" apart from "H alphabetical when there is no carbon". The Hill rule says that with no carbon present every element, hydrogen included, is ordered alphabetically. I need to check that the ordering code behind ParseFormula follows this rule. I also need to check how it decides that carbon is present: it probably has to treat an isotope-labelled carbon as carbon too.

The new cases should separate the two behaviours. HCl must become ClH and HBr must become BrH, because Br and Cl sort before H. B2H6 stays as written. "H4 13C" must put the labelled carbon first, giving [13C]H4, which shows that carbon detection does not depend on the isotope label. If the ordering code gets this wrong, I fix it in the same change.